With a user-supplied convergence test (CONVERGEPARM= or CONVERGEOBJ=), a fit that has already reached its minimum can still end in a step failure. Near the solution the step asks for a decrease in the objective smaller than the objective can round to, so no trial step ever shows a decrease. An example is a Newton fit under G4 with an active bound that no step crossed, run over BY groups. The fit should be recognised as converged there and report every parameter estimated, rather than failing.

Today `take_step` calls `step_with_retake` with either `zoptmq` or `zoptspl`. On failure it goes to `step_failed`, which switches method G to Marquardt when `d_reason` is zero, or otherwise gives up. Nothing asks whether the failure means anything. When the predicted decrease, the gradient's inner product with the full step (the gradient is half the objective's, so I double it), lies below the rounding of `prevobj`, every trial looks flat or worse. The start of the iteration is then the minimum as far as the objective can tell. A caller's convergence test compares iterates, and a zero-length step would satisfy it. So I compute that slope in `take_step` before stepping, since the stepper may change `delta`, and pass it to `step_failed`.

The rescue applies only when `d_reason` is 0, `funcs.usconv` is set and the slope is below rounding. In that case I restore `parms` from `pparms`. Then `stand_still` sets `fullsubiter`, re-evaluates the objective so the derivatives are current, and goes through `after_step`, which lets the convergence test judge. If that evaluation fails, the route is `recover`. The built-in test measures the step itself, so standing still would not satisfy it. The failure stays there, and it goes on to the G-to-M switch as before. I write the comparison as a negated greater-than so that a NaN slope also counts as below rounding. A zero `prevobj` makes any nonzero slope large enough, and the step then fails as before.

This also depends on binding inequalities joining the working set at the solution, which is handled separately. The test should fit puromycin by state under G4, Newton and CONVERGEPARM= with the bound a <= b. It should pin return code 0 for both groups, no message 62, a equal to b, and the untreated group's a, K and weighted SS against R's nls values.